Several source and test files in the invoice reader code do not match the formatting the rest of the tree follows. Short helper bodies and guard clauses are squeezed onto single lines, include blocks are out of alphabetical order, and the long multi-line XML string arguments in the UBL reader tests wrap in a different shape from the rest of the code. Running the formatter over these files produces churn, which makes real changes harder to review. I want these files to come out clean under the formatter, with no change to behaviour or test content.

This is a style-only cleanup. In the UBL reader tests, several cases build one long XML fragment from adjacent string literals and pass it to the `Ubl` helper. In two of them, the call opens as `Ubl(` at the end of the declaration line, and the literals hang below it with a six-space indent. The CII test does something similar around a `+ code +` concatenation. The reader sources have one-line helpers such as `Text`, `Num`, `DateOf`/`DateAt` and `Has`. They also have guard clauses like `if (!el) return;` and single-statement `for` and `if` bodies written on one line, and `model/code_lists.h` comes before `base/...` in the include lists.

None of this is a bug. The problem is that the formatter the project probably runs wants a different layout. Anyone who formats a touched file picks up unrelated whitespace edits, and that noise mixes into real diffs. Because the fix is mechanical, the clean way is to accept the formatter's output for all affected files in one go rather than tidy bits by hand.

I could instead loosen the formatter settings to accept the current compact style: one-line short functions and single-line `if` statements. I prefer to bring the code in line. The rest of the tree already seems to follow the expanded form, and relaxing the rules would just move the inconsistency elsewhere. So in the tests, the declaration breaks after `=`, and the `Ubl(` call starts on the next line with its literals aligned under the first one. In the sources, each short function body and each guarded statement gets its own line, and the includes are sorted alphabetically.

The main risk is changing a string by accident. The XML fragments depend on adjacent-literal concatenation. Some literals carry significant whitespace, such as the `\n  ` and `\n    ` inside the Skonto notes, and the tests assert exact results like `"#SKONTO#TAGE=7#PROZENT=2.00#\n#SKONTO#TAGE=14#PROZENT=1.00#\nNetto 30 Tage"`. Only the whitespace between literals may move, never the text inside the quotes. The same holds for the CII case, where `code` is spliced between literals: the re-indented `+` chain must concatenate in the same order.

Reordering includes could in principle expose a header that relies on something an earlier include happened to pull in. Here, putting `model/code_lists.h` after `base/text.h` and `base/base64.h` should be harmless, but the build will confirm it. The reader and model files should also be checked for other places the formatter would touch, so they all come out clean together and a later edit does not reintroduce churn.

No new test is needed, since behaviour does not change. What matters is that the existing UBL and CII reader tests still pass with identical expectations. That proves the literals and control flow are intact. A second formatter run over these files should produce no further changes.